The "上传历史记录" button on the department station does not behave the way users need. It pushes the room's older examinations into the background upload queue and shows a progress dialog whose only button, "在后台继续", just hides it. The upload then cannot be stopped, and the user never gets a clear account of what went up. I want the button to upload every examination in the local record database to the department server in one run, with a progress dialog and a real 取消. It should report afterwards how many examinations were stored, how many were already on the server, and whether the run was stopped.

Right now uploadHistory asks the user, then calls UploadQueue::queueHistory with a wait cursor showing. That call resets department_upload_from to item 0 and re-attaches, so the whole pair's history lands in the ordinary queue. The progress dialog then watches waiting() fall as the queue drains, and its cancel only closes the dialog while the queue keeps going. The history rides the same pump as new filings, so the job has no end of its own, no stop and no final tally. Apart from the error when queueing fails, the only failure text is whatever lastFailure() shows at the moment.

A migration of the file pair already does this job properly. It uses the same upload UUIDs the queue would use, so anything the queue already sent counts as already there. It can stop and be run again without storing anything twice, and it returns counts, a stopped flag and an error. So I'll drop queueHistory from UploadQueue and its header, along with the queue test that covered it. A new department/ui history_upload piece will run the migration on a worker through LongWork while the record session's connection is lent. The queue already has a held callback, probably wired to session.isLent(), so it should sit still meanwhile. The station just calls department::uploadHistory with the session, the group and the settings it has already checked. The question text changes to say the window is blocked during the upload and that it can be cancelled.

When the migration finishes, the upload has written its marks into the pair behind the queue's back. So the callback calls m_queue->attach() and showHint(). attach() also needs to emit changed(0), so the record page redraws the status of the row it is showing. The message comes from historyUploadText. A successful result gets the notice title if it was stopped and the done title otherwise; a failed result goes to an error dialog. The header comment for uploadHistory, and the UploadQueue comment that pointed at queueHistory, need updating too.

The test should use a real cluster and a pair with several old records plus one new record already sent by the queue. It should check that the session is lent while the work runs and released afterwards. A stop requested straight away should give a stopped result in which exactly one examination was stored or already there, and the text should say 已停止. A full second run should succeed, find the queue's upload already there, and store the rest only once.